A server accepting connections over loopback TCP cannot tell which local account opened the other end. For Unix sockets the peer's user can already be asked for; for TCP on the same machine there is nothing. We need to know the effective user id behind a loopback TCP connection, so the server can treat local clients by account the same way whatever transport they use. When the answer cannot be given, because the other end has closed, is closing or the kernel cannot be asked, the result must be "unknown", never a wrong account.

The file already has accept_local and peer_user_id, and peer_user_id probably relies on the credentials the kernel keeps for Unix sockets. A TCP socket carries no such credentials, so for a loopback TCP connection nothing here can say who is on the other end. The kernel does know: the peer's socket is in its own socket table, with an owning uid and an inode. I add tcp_peer_user_id(fd), declared next to the other socket helpers, that finds that socket and reads its owner.

To find it I take getsockname and getpeername of fd and ask NETLINK_SOCK_DIAG with SOCK_DIAG_BY_FAMILY for the TCP socket whose source is our peer and whose destination is us, the tuple reversed. The ports from sockaddr_in and sockaddr_in6 are already in network order, which is what inet_diag_sockid expects, and the addresses are copied as 4 or 16 bytes into idiag_src and idiag_dst. Both cookie words are INET_DIAG_NOCOOKIE and idiag_states is all ones, so the lookup goes by the tuple alone, in any state. The other route would be to read and parse /proc/net/tcp and tcp6, scanning every line for the matching tuple. That means text parsing and a full table walk per call, where netlink gives one exact lookup.

The kernel answers during the send, so I read with MSG_DONTWAIT and only retry on EINTR; no poll is needed. A 1024-byte buffer aligned for nlmsghdr holds one answer. I check NLMSG_OK, that the type is SOCK_DIAG_BY_FAMILY (an NLMSG_ERROR for "no such socket" then falls out as nothing) and that the length covers an inet_diag_msg before reading it.

Edge cases. A bad fd makes getsockname fail, so -1 gives nothing. Local and peer of differing families, or a family other than AF_INET and AF_INET6, give nothing. The important one: a socket whose process has closed it, for instance one in TIME_WAIT or FIN_WAIT2, has no file any more and the kernel reports uid 0 for it. Taking that as root would be simply wrong, so idiag_inode of 0 means nothing. The netlink socket is held in a FileHandle so every early return closes it, and it is opened with SOCK_CLOEXEC. The header comment has to say that the result is the effective user id and is empty when it cannot be told.

Testing needs a socket owned by another account, which means support code. OtherUser gets make_sockets(n), which forks a child running as that account to create unconnected IPv4 TCP sockets and hands them back, so they stay the account's. RawHttpClient gets a constructor that takes such a socket and connects it to 127.0.0.1:port, with the connect step moved into a shared connect_socket that closes the fd on failure. The test needs poll.h and the user and helper headers.

The test should pin down four things on a loopback listener: a connection from this process reports current_user_id(); one from the other account reports other.uid(); a client that shut down and was closed eventually reports nothing, so the test retries briefly while the kernel moves it out of the owning process; and -1 reports nothing. Where the other account cannot be made without root, the remaining checks still run and the test ends by skipping with the reason from why_not.